When the serial port disappears in the middle of a download, the download just hangs. This happens, for example, when a USB adapter is pulled out and plugged back in. The worker waits for a reply that never comes. The application cannot tell that the port is gone, and the only way back is to stop everything and start again.

Downloads should notice a reply that is overdue and a port that has gone away. The application should be able to ask whether the port was lost, and to reopen the same port while the worker keeps running, so an interrupted download can continue.

Today the worker's loop in DeviceController::Run calls platform::WaitMessage with no limit. It then drains the engine's range of messages and goes back to sleep. Nothing wakes it unless a message arrives, so a request whose reply never comes stalls the worker forever. The link does not reconnect either: the port name passed to Start is handed on and then forgotten. Another wait is in AwaitOutputFile, which blocks for up to timing_.fileAnswerMs. Stop and Shutdown cut that wait short by faking an answer with AnswerOutputFile.

Reply timeouts have to live with the engine, because only the engine knows which request is outstanding. The engine now keeps a request line that can say when the current reply is due and can be ticked. The loop should ask engine.Deadline(). If there is one, it waits only until then, and if the deadline has already passed it uses a timeout of 0 so it never underflows. Otherwise it keeps the unbounded wait. After draining messages it always calls engine.Tick() so an expired request is noticed. I prefer this to a separate timer thread or a polling Sleep: the worker stays single-threaded and idle when nothing is pending. It does need a WaitMessage overload that takes milliseconds, which I still need to check or add in the platform layer. To support the request line, the host gains Now (the platform tick count), TraceNote and PortLost. The last two forward to the link.

For recovery, Start remembers the port name, falling back to "COM1" when it is given null. A new Reopen closes the link and connects again to the same worker thread id, message id and param. It returns -1 when there is no worker. A Connect result of ERROR_ALREADY_INITIALIZED counts as success and becomes 0, since an already-open link is what the caller wanted. PortLost exposes the link's own flag so the application can decide when to offer a reopen. On the engine side, the new link notifications for a rejected request and a gone port, and the error code a link error now carries, are routed to handlers, which belong in the engine.

With replies timed out properly, the fixed timeout on the data-file answer is no longer the safety net. I drop fileAnswerMs and let AwaitOutputFile wait until the main thread answers or a stop is requested. Stop and Shutdown therefore call RequestStop instead of pretending an answer came. That stop request must not carry over into the next run, so Start clears it whenever it creates a new worker, next to clearing fileError. The state's CloseFile now takes a boolean, and Stop passes false. What that flag controls lives in the state code and needs a look there. TakeFinishedLog switches to the state's FinishedLog type.

Tests should cover several cases. A request with no reply should, after Tick past its deadline, go to the timeout path instead of hanging. A deadline already in the past should give a zero wait. Reopen without a worker should return -1, and Reopen should map ERROR_ALREADY_INITIALIZED to 0. A Stop during the data-file wait should release the worker promptly. A Start after a Stop should not see a stale stop request.